Deleting a row from a shared recordset, such as the list of overdue revisions or a vessel's spaces, can silently destroy another workstation's work. If someone else has changed that row since it was read, the delete still goes through and their change is lost with it.

Instead, the delete should be refused. The user should be told "Záznam mezitím změnil jiný uživatel. Zobrazuji uložené hodnoty." and the row should then show its stored values, so a second Delete removes what they can now see. Rows nobody else touched must still delete at once, whatever they hold: texts, dates, NULLs, or numbers such as 0.1 + 0.2.

An update on a recordset row is already refused when the stored row no longer matches what was read. The test for an editable command without a key shows this: `Update` raises `data::errors::rowConflict` and the stored text stays. Delete does not get the same care. As far as I can tell it matches the row by its key alone. If another workstation changes `druh` or `pristi_revize` in `revizeneprovedene`, or `tns_objem` in `tns_prostory`, and this workstation then deletes the row, the row is gone and the other workstation's change goes with it, without a word.

The cause is that the delete's condition is weaker than the update's. I want the delete to require the same thing the update requires: every column still as it was read. When no row is affected, it should raise the same conflict. I could add a version or timestamp column to the shared tables instead, but that is a schema change across tables this program does not solely own. The update path already compares the values it read, so reusing that comparison keeps both writes consistent.

Comparing values as read has traps, and the test must cover them:
- A floating-point column seeded as `0.1 + 0.2` has to compare equal to itself. The read value must be bound back exactly, not a rounded text form.
- A NULL date has to match as NULL, not through `=`.
- Dates must compare as dates.

A case where the other workstation sets `datum_provozni` to NULL checks the opposite direction too: a value read as non-null now stored as NULL must count as changed.

After a refusal, the recordset has to reread the row so that what is shown is the stored row. Otherwise the next Delete would fail again, and the user would never see what they are about to remove. The refusal then has to be turned into the Czech "changed meanwhile" message, as for a typed cell. The refusal helper (`refusalAfter`, or whatever builds the message) probably needs to learn that the failed write was a delete, so it can tell a changed row from one already gone and reread accordingly. I still need to check how it distinguishes those two cases today.

The same guard then has to reach the places users delete from. The Delete key in the editor's typed lists and in the frequent-texts lists currently removes a just-changed line silently. The renumbering in `cmdPrecislovat_Click` should also stop and tell the user when a line changed meanwhile, rather than write over it. Those get their own tests, driven through the grids.

Here I want a test at the recordset level, run over both commands, `RevizeNeprovedene` and `sqlTNS_prostory`, with one case each for a text, a date, a number and a NULL. For every case it seeds two rows, and another workstation changes one column on the first. The test then checks:
- the Delete is refused;
- the refusal kind is changed-meanwhile;
- the message is exactly the one above;
- both rows remain in the table;
- the field now shows the stored value.

Then a second Delete of that row must succeed, and deleting the untouched second row must succeed at once, leaving the table empty. That last part pins down that the stricter match does not refuse rows holding awkward values that nobody changed.